The backup inventory goes wrong in two cases. First, a backup stamped more than a day ahead, made while the machine's clock ran fast, counts as the newest backup. Its database then looks fresh until that date arrives. Such a backup should be left out of the newest-script, newest-archive and newest-good results, but still be reported so the user sees it. Second, a database whose name is too long for a file name is written under a shortened name. The inventory should list those backups under the database's real name, together with any older files written under the full name.

Right now the constructor lists the folder's files and parses each name with BackupFileName::parse. It skips every manifest and groups the rest by name->database() and then by backupStamp. Each database's list is sorted newest first and stored in m_backups under whatever key the file name gave. Nothing compares a stamp to the present, so a backup dated years ahead sorts first and wins. And because the key is the file-name part itself, a shortened part, which databaseOfFileNamePart cannot turn back into a name, becomes its own "database". It is named by a hash-bearing string, and its history stays apart from the files written under the whole name in an earlier round.

For the clock problem I'll have the constructor take `now` and reuse isFutureStamp from the complete-backups code, so "more than a day past now" has a single definition everywhere. A future-stamped backup does not go into the list at all. Instead I keep the newest such stamp per database in a new m_future map, and database() copies it into DatabaseBackups::future. Dropping these backups silently would hide a real anomaly, and keeping them in the list would break every "newest" computation. Every caller of the constructor now has to pass `now`, and those call sites need updating.

For shortened names the manifest is the only place the full name is recorded, so I stop discarding manifests. When isShortenedPart holds, I collect the manifest's path under its part. After the scan I resolve each shortened key by reading those manifests with BackupManifest::read and taking the first database whose fileNamePart equals the key. A manifest that throws an Error is skipped, since another manifest for the same part may still be readable. If none resolves, the part stands as the name, which matches the old behaviour. Because two keys can now map to the same database, I append into m_backups[database] rather than insert, and sort every list only after all merging is done.

Tests should pin down several cases. A backup stamped more than a day ahead is absent from the newest script, archive and good backup, while `future` reports the newest such stamp. A stamp within the day is still trusted. A shortened part with a readable manifest appears under the full name and merges with older files written under the full name. An unreadable manifest falls back to another manifest, or to the shortened part when none can be read.